While the archive is being exported to a file, the operator can still start other things that talk to the meter. The buttons, the menu entries and the keyboard shortcuts for print, reset, reading an archive record, the spreadsheet export and the file export all keep working. A reset pressed between two archive reads would empty the very archive being read. For the whole export these actions should do nothing and look unavailable. Cancelling must still work, and the actions must come back however the export ends.

At present TFace::ExecuteAction dispatches every action id straight to its handler. The Alt letters, the Ctrl shortcuts, the popup and main menu entries and the four BitBtn buttons all remain live while the file export pumps messages between records. The operations side ignores a second export and the spreadsheet export while one is running. A print, a reset or an archive-record read can still send commands in the middle of the export, though, and a reset would wipe the archive partway through. The cure belongs in the view, so I plan a SetMeterActionsEnabled call on the view interface. The export would switch it off at the start and on again at the end, on every exit path, Esc included.

Disabling the buttons alone is not enough. Keyboard shortcuts arrive through ExecuteAction by id, not through the buttons. So TFace needs a flag, and ExecuteAction should return early for kActPrint, kActClear, kActReadArcN, kActReadToExcel and kActSaveToFile while it is off. I would still disable the four buttons with EnableWindow, which also stops their Alt letters reaching them. Greying the export menu items in both the main menu and popupMenu_ shows the operator they are unavailable. Cancellation and other actions such as About must stay outside the check. The fake views need the new method as well, one of them recording "actions on/off" events.

This UI test should switch the actions off and then do several things: confirm each button is disabled, click each one, send each action command, and press P, R and S with the modifier from an edit field. It should then expect no operations and the save-to-file entry greyed. After switching back on, the buttons should be enabled, P and the save command should each run once, and the menu item should no longer be greyed.